The console pane has two problems. When the window is resized with megabytes of output in it, every row of the whole text is worked out again for the new width before the pane responds, so dragging the window's edge stutters. The pane also has no way to let old text be dropped or replaced in the middle. The text may only grow at its end or be replaced whole. We want resizing to stay smooth however long the output is, and we want the owner to be able to cut out a stretch of text. The selection should stay on the text it was on, and what screen readers count should stay correct after such a cut.

Today ConsolePaneView::Layout rebuilds everything whenever the viewport width changes. It recomputes drawFont_ and the metrics and calls rows_.SetLayout with a fresh measure, and that re-wraps the entire ChunkedText. The font and measure only really change when Layout is forced. A plain resize keeps the same measure, so in that case I can call a new PaneRows::SetWidth. It re-wraps the last 64 KiB or so at once, since a pane that follows output shows that part, and leaves the earlier rows with their old cuts. A zero-interval single-shot settleTimer_ then drives Settle(), which works through about 1 MiB per slice and restarts the timer until PaneRows reports it is done. Doing the re-wrap on a thread would need locking around the rows, which draw and hit-test code reads constantly. Slicing on the event loop avoids that.

While a slice is being settled, rows before the visible region change count. So Settle() notes the byte offset at the top of the pane, or whether the scrollbar was at its maximum. After the slice it restores the scroll position with RowOf(top), so the view doesn't jump. I'll expose Settled() so tests can wait for completion.

For cutting, Cut(keep, resume, inserted) maps anchor_ and caret_. Positions before keep stay where they are. Positions inside the cut collapse to keep. Later positions shift by inserted minus the removed length. Then PaneRows::Cut re-measures only the affected row and the inserted bytes. The accessible interface caches UTF-16 counts keyed on Resets(). I'll widen that counter into revision_, bumped by both Reset and Cut, and rename the accessor to Revision() so the cache recounts.

Tests should check three things. First, rows after settling equal a full SetLayout at the new width. Second, the top-visible text stays put while settling. Third, the selection maps correctly for endpoints before, inside and after the cut.